When the program is asked to end, by a signal or a stop request, it only stops the frame loop. A script stuck in an endless loop keeps running, and the program never exits. This includes a script that calls back into the engine, or one that catches errors with pcall. A stop should end whatever script is running, from any thread or from a signal handler. A stop is not the script's fault, so it should not produce error reports. It should leave one informational log line saying where the script was stopped. Scripts must run normally again once the stop is cleared, so the state can be saved on the way out.

Today a stop only clears the running flag. Nothing reaches into the Lua interpreter. If InternalRun is inside lua_pcall on a script like "while true do end", control never comes back to the frame loop. When a script does fail, the error handler LuaErrorFunc reports through ReportHandlerText. Errors other than LUA_ERRRUN go to KX2_ERROR. LuaVar::CallAndReturn and CallWithTable also report their own failures. So any error I inject to stop a script would surface as several error reports.

The tool Lua gives for this is lua_sethook, which only stores a hook, a mask and a count. That makes it usable from another thread or a signal handler. I add RequestStop, which installs StopHook on calls, returns and a count of 1. From then on every instruction raises luaL_error with a fixed "script stopped" text. A single error would not be enough, because a script can catch it with pcall and loop again. Keeping the hook in place until ClearStopRequest means each retry fails again. The same holds for tail calls and for nested engine callbacks into Lua. IsStopRequested just compares lua_gethook with StopHook, so no separate flag is needed.

The hook also logs once per stop, with source and line from lua_getinfo "Sl". An atomic exchange keeps it to one line even though the hook fires endlessly, and ClearStopRequest resets it. Reports have to stay quiet while a stop is in effect. LuaErrorFunc returns early, the non-LUA_ERRRUN branch in InternalRun is skipped, and the reports in LuaVar and the table-access helper check the same condition. The Application side has to publish the lua_State atomically and clear the hook before SaveState. It must also wait out a RequestStop that is mid-call on another thread. A stop that arrives before the interpreter exists still has to take effect once it is created.

A test should run each kind of endless script while another thread requests a stop. Run should return nil, and another Run should still return nil while the request stands. After clearing, "return 2" should give 2, and the first log text should contain "Stopping the running script at".